The Qt toolkit host does not enforce the same rules the scenario runner does when a control sits inside a frame or on a tab page. When a frame is disabled, the controls inside it should be disabled too. When another page of a tab strip is showing, they should be hidden. Today a click on a button inside a disabled frame can still reach its handler if the button's own enabled flag is set. Each control's widget should sit inside the widgets of its frames and its page, so the GUI refuses exactly what the scenario runner refuses. The drainage-area calculator windows are the exception, because they use frames only as column headings.

The scenario runner refuses input to a control whose containing frame is disabled, and it also refuses input to a control on a tab page that is not showing. The Qt view does not seem to apply either rule. The symptom is a click on a button whose own flag is enabled: it reaches `on_click` even though the enclosing frame has been set disabled. That suggests the widgets are parented somewhere flat, probably directly on the form or the strip, and not inside the frame's widget or the tab page's widget. If that is so, Qt's own propagation of disabled state and hidden state never gets a chance to act.

One fix would be to have the view check the whole chain of containers on every click and every visibility change. That would duplicate logic Qt already provides. The cleaner fix is to build the widget tree so that it mirrors the `container` chain. Each control's widget becomes a descendant of each frame's widget, and a control with `tab_page >= 0` lives under `tabs->widget(tab_page)`. Then `setEnabled(false)` on a frame disables its children, and switching pages hides the others. I still need to look at how `FormView` creates widgets and picks parents; that is where the fix belongs.

There are edge cases. A control's `container` may point at a non-frame (a picture box or similar) that sits between it and a frame, so I walk the whole chain and check every Frame ancestor, not just the immediate one. The chain could be malformed or cyclic, so I stop on `f != c` and cap the walk at 32 steps. A control can name a `tab_page` while its container is a frame rather than the strip. In that case I fall back to the form's first TabStrip; that is probably how these forms assume a single strip. Menu items map to actions, not widgets, so I skip anything that does not cast to `QWidget`. The drainage-area calculators, `frmarea` and `frmareaV2`, put frames at the tops of their columns as headings and lay the rows out below them. Nesting those rows inside the heading frames would break the layout, and those frames are never disabled or hidden anyway, so I exclude those two windows.

Some forms throw from `load()` when there is no open project. Their controls still exist, so the structural test catches the exception and carries on inspecting them. I also switch the host to non-interactive so that loading does not block.

I want two tests. The first is structural: for every form, every frame ancestor's widget `isAncestorOf` the control's widget, and the named page of the tab strip contains it. The second is behavioural and uses `frmpipemain`. I select tab 1 of `pipetab`, enable `cmdstr_area`, and disable `Frame_flow`. I confirm the button is still visible, so the refusal comes from the frame and not from a hidden page. A real mouse click must then leave the click count at 0 and must not give the button focus. After re-enabling the frame, the same click must count once. That proves the disabled state propagates and that re-enabling restores the button.

While I am in this file, one over-long `register_form` line in the grid-lifetime test gets wrapped; it is purely a formatting change. On the code side, whatever builds widgets in the Qt view has to choose parents from the container chain and place tab-page controls inside their page widgets. Layout positions are probably relative to the form, so they may need translating into frame-relative coordinates; that needs checking.